Opening a mail folder by the name the window uses fails on servers that keep their folders under a namespace prefix such as "INBOX." or that call the sent folder by another name ("Sent Messages" marked \Sent). Sign-in also fails outright on servers that refuse the ID command. The client should find the server's own name for a folder, carry on when ID is refused, and say clearly which folder could not be opened and what the server answered.

The interface's SendRawCommand answers "" on failure, and the worker treats any non-OK result of the custom command as a failure, so a NO or BAD to ID makes OpenConnection give up. The worker's command path probably also sends the line in a way some servers reject; the worker comment says some servers refuse a blank before the line end. I want SendRawCommand to send exactly the line plus CR LF. A tagged refusal becomes an answer whose text is also the last-error text, and only a dead connection answers "". The caller then logs the refusal and continues. I am rewording the interface comment to carry that contract.

For folders, ListMailboxes gives only display names, which is not enough to map "Sent" to a \Sent folder or to add a personal namespace prefix. So I am adding a MailboxEntry (name, separator, attributes) and a FolderDirectory (personal prefix, separator, folders), plus a virtual ListFolderDirectory. It defaults to nullopt so existing implementations and test fakes still compile and simply resolve nothing. The default also keeps this change from breaking other MailImap implementations. A separator of '\0' means a flat hierarchy. Tests should check that ID refused with NO still signs in, that "Sent" resolves to a \Sent folder, and that a prefixed folder is found under "INBOX.", using the mail server's new prefix, separator and special-use settings.